Loading a large acceleration CSV file can run the machine out of memory. The reader allocates each burst's sample arrays as it parses, and nothing checks what the whole file will need until the allocations fail. When a file is too big, the load should fail early with a clear, file-specific error instead of exhausting memory. Separately, the per-burst minimum and maximum are computed later, when a burst is put into the index, which means another pass over every sample. That pass should go away by taking the extremes during parsing, while the values are already at hand.

Right now parse_line runs on the parsing threads of parallel_lines::run. It splits a line into fields, unquotes the axes text and the raw values, and calls burst_axes::read to fill the three axis vectors. The consumer side either builds a burst straight away or queues it in waiting until the start time is repaired. No step in this path accounts for memory. The extremes are computed afterwards, when burst_entry is built from a burst, by a lane-wise scan over x, y and z. For a large file that is a whole second sweep over memory that has just been written.

For the budget, I want to check and reserve before the allocation happens, not after. burst_axes::read is the place where a burst's vectors and a long row's pieces get their room, so it should take a memory_budget& and reserve there. That changes its signature, which means both readers have to pass one in: this parallel one and the named-rows loader. I build a single budget per file from the file name and lines.compressed(), so the error can name the file and can take compression into account. The parser lambda captures the budget by reference, and several parsing threads will call into it at once. memory_budget therefore has to be safe to reserve from concurrently. That still needs a look when I write it. The named loader's sample-by-sample path doesn't go through read, so it reserves on its own side per sample and per burst.

For the extremes, parsed_line gets an optional burst_min_max. It is filled right after a successful read, on the parsing thread, from the three axis vectors before they are moved anywhere. The burst constructor then takes those extremes, and burst_entry copies burst->extremes instead of scanning. The optional is empty when read fails; in that case has_data stays false and the line is not turned into a burst, so dereferencing it on the immediate-burst path is fine. I still need to check that the waiting path, which keeps only frequency, samples and axes, computes the extremes when it finally builds its bursts, and that the named loader's constructor calls do the same. An axis absent from the row gives an empty vector. The old scan gave max/-max for that case, and the new constructor must keep that.

Tests should pin down three things. A file whose needs exceed the budget fails with the file-named error before memory runs out. Extremes of loaded bursts match what the old scan produced, including for empty axes. Parsed values stay bit-identical to QString::toFloat.